The first pass of the avP+ Monte Carlo prompts for ufac and keeps asking until the factor lies in (0, 1]. So a user cannot start with a wider spread such as 1.5 or 2. Those values are harmless at the start. The first pass should accept any positive factor and reject only 0 or a negative one.

FIRSTPASS sets UFAC to 1 and prompts with IO::PROMPTREAL. It loops while goodufac(UFAC) is false, and goodufac accepts only 0 < u ≤ 1. The first pass therefore uses the same rule as the later passes. The real danger is narrower. Every perturbation is later divided by ufac, so 0 or a negative value breaks them all. A factor above 1 only widens the spread. For the first pass I relax the loop condition to UFAC > 0. I keep goodufac as it is for the later passes, whose own limit is a separate question. I also reword its comment so it names those passes, and reword the FIRSTPASS comment to give the actual reason.

UFACOLD is still copied from the accepted UFAC. A first factor above 1 therefore becomes the remembered value. A later pass that refuses 2 should probably leave that first 2 in place, which is worth a test. The existing test that expects 1.5 to be rejected must change: "0, -0.5, 1.5" should now settle on 1.5.